Our formatting helpers cover fixed decimals ("%n") and integers ("%d"), but nothing handles the general "%g" form. Values whose size we cannot predict need it: very large, very small or long-fractioned numbers. Wanted is the shortest general representation with up to 15 significant digits and no thousands separators. It uses a decimal comma, switches to scientific notation such as "1E20" or "1,5E-7" for very large or very small magnitudes, and prints zero, NaN and infinities sensibly.

Today the namespace offers FormatN for a fixed number of decimals and FormatD, which just returns QString::number of an int. Nothing produces a general format that picks plain or scientific notation by magnitude. QString::number with 'g' and precision 15 looks like the obvious route, but it gives a dot as decimal separator and exponents like "e+20" or "e-07", and any QLocale-based variant drags in grouping. So I build the text myself. snprintf with "%.14e" on the absolute value gives exactly 15 significant digits, already rounded, including the carry case where 9,99…9 rolls over into the next exponent. I read the exponent with atoi and strip trailing zeros from the digit string. Then I assemble either a mantissa with a comma and an uppercase "E" with a bare signed exponent, or a plain number, padding with zeros where needed.

The threshold is the count of integer digits, exponent plus one. More than 15 means scientific. Below -3 means scientific too, so 0,0001 still prints plainly and anything smaller does not, which matches the header comment. Non-finite values return "NAN", "INF" or "-INF". Zero, including negative zero since it compares equal, returns "0". Tests should pin down 1E20, 1,5E-7, 0,0001 against 0,00001, a 15-digit integer staying plain while 1E15 goes scientific, 0.1+0.2 printing "0,3", negative values, and the non-finite cases. Callers that currently fake "%g" probably need a look too.